Today every heap in the framework passes straight through to the system allocator, because the port layer always reports system-allocator mode as on and offers no way to turn it off. A platform that wants the framework to manage its own memory, inside caller-supplied areas or growable regions, cannot get that. The framework needs real heaps for this mode: aligned allocations, free-block merging, in-place realloc where room allows, growth and release of regions, leak marks, and sane handling of foreign pointers. The whole framework (apps, events, shared memory, process heaps) must run correctly on them, and tests must be able to select the mode.

The heap manager currently has only the pass-through path. Each allocation carries a header of alignof(std::max_align_t) bytes that holds the length, and the system allocator does the rest. That path is only taken because mpSys_useSystemAllocator returns 1 unconditionally. Nothing in the port layer lets a platform choose otherwise, so the framework has never had to place, split or merge blocks itself.

The first step is to make the mode switchable. I'll hold it in a flag on the framework main task that defaults to on, and add mpSys_setUseSystemAllocator next to the getter, with a comment saying the value is read when the heap manager starts. That timing shapes the test fixture. BlockHeapTest has to turn the mode off before KelpTest::SetUp brings the framework up, and turn it back on only after KelpTest::TearDown. Otherwise later tests would inherit block heaps.

For the heaps themselves I'm using boundary-tagged blocks, each with a size_t header and a matching footer. Because sizes are multiples of kAlign, the low bits of the size word are free for flags: allocated in the top bit, a mark bit, and a slack bit. When the slack bit is set, a byte just before the footer records how much of the block the caller did not request, so getSize can return the exact requested length. Each block starts one word before an aligned address, which keeps every payload max_align_t aligned. The footer makes merging with the previous neighbour O(1) in either freeing order. I considered a separate free list per region, but one list sorted ascending by size, kept in the first region, gives best fit by a forward walk and keeps growth regions simple.

Several edge cases need deliberate handling. A remainder smaller than kMinBlock must not be split off and should stay with the allocation. In the test, a 16-byte request against a 48-byte free block consumes all of it, so free space goes to 0 and getRoom reports 16. Heaps built on caller memory must never grow, so an allocation that does not fit returns null. Owned heaps grow by new regions, and releaseEmptyRegions gives back any growth region that is entirely free, bringing the total back to the first region's size. getSize on a pointer from elsewhere, or on one pointing into the middle of a payload, returns size_t(-1), and free on such a pointer does nothing. Realloc grows in place when the next block is free and big enough. Otherwise it moves the block and copies the contents. Resize with a negative delta shrinks in place.

The tests should pin the exact bookkeeping. A 10-byte allocation costs 32 bytes once header and footer are added and the size is rounded to 16, and the largest free block drops to total minus 32. All six orders of freeing three neighbours must leave one block covering the whole heap. Growth past the first region must show up in both the total and the peak. checkMarks must count only allocations made after the mark, and the count must fall back to zero when they are freed.

The change also has to prove the framework itself survives the switch. The system heap must no longer be the pass-through handle and should be sized well above 60000 bytes. A hundred events posted with kEventFlagCopy must all arrive, plus the app's own start event, for 101 in total. Shared memory must report its exact size from the system heap, a process-heap allocation must report its size, and terminating the app must not leave system-heap usage above what it was before.